When the turn-off dialog asks the system to power down and the system refuses, the program currently closes anyway. The machine stays on, but the user's program is gone and no one is told why. When power-off is refused, the user should see a warning that gives the reason, and the program should stay open as it was.

Today frmTurnOff::ShutDown calls ShutdownSystem(EWX_SHUTDOWN) and swallows ShutDownError. The comment says the program closes whether or not the system accepted. Execution then falls through to close() and sets programFlags().Closing, so a refusal ends the session on a computer that is still running. The exception already carries a Description(), so the reason is available. It is simply dropped.

I'll catch the error by name, close only the dialog, and return before Closing is set, so the main program keeps running. The warning goes through tracks::AskProgramMessage with a Warning icon and an Ok button, parented to parentWidget(). That way it goes through the same message path the burn code now uses, and tests can script it. I'll build the text in a static helper: a fixed lead sentence, then the reason. A test can then compare it exactly. A test should force ShutdownSystem to fail and check three things: one Warning/Ok message whose text matches the helper, the dialog closed, and Closing still false.